Checking whether a serial is known to the history is slow. Every check lists all serials, which means a scan of every record, even when the serial is already in the gathered fleet. Common lookups should answer quickly, and the cost of the full listing should be measurable on its own.

Today CWebData::Known takes the mutex and calls m_pHistory->ListSerials every time, which scans every record, and then checks the result. The fleet rows in m_Fleet already hold each serial that existed when the history was gathered. So I first loop over m_Fleet under the same lock and return true on a match. I fall back to ListSerials only for a serial not found in m_Fleet, such as one that arrived since gathering. An unknown serial still pays the full scan, and so does any call made before the fleet is gathered, while m_Fleet is probably empty. I prefer this to a separate set or cache because it reuses what is already held and has no second structure to keep in sync.

In the benchmark file, next to the fleet-page benchmarks, I add BM_ListSerials. It opens the big synthetic history read-only and times ListSerials alone, so the cost the shortcut avoids can be seen. It skips with an error when there is no data. A test should pin down two things: a gathered serial is found without the listing, and a serial added later is still reported as known.